Content file names in this program are matched by exact letter case. When a game's file sits on disk in a different case, for example GAME2.SWF, it is not found and the game won't play. Games should be found whatever the case of their file names, as the original content expects.

Today the Flash host plays a movie from the exact name it is given. In the games test, the good game after the error box is put back at the expected path with PutGame. That never checks lookup by another letter case. Elsewhere, ClipDecoder opens a clip through a case-insensitive name lookup, ResolveContentFile, and the Flash control is getting a movieFile_ member to hold the file it finds for movie_. So I want this test to show that the game screen uses the same lookup and does not open the literal name.

In badGamesComeToTheErrorBox, after the bad games, I delete the file at GamePath() and copy solid.swf as GAME2.SWF into the application directory. I remove any old copy first so QFile::copy succeeds. Then clicking BitBtn1 must still reach Playing() within the timeout. No error box may be raised, so Boxes().Take() must be empty. Last, I remove the upper-case file so later tests start clean.